The mouse-and-wheel test builds and sends its own mouse events by hand. The zoom and bookmark tests do the same in slightly different forms, and each test file repeats a long list of includes. This duplicated setup is hard to keep consistent. The test files should share one way of sending a mouse event and rely on the common test header for includes.

Today the fixture's Enviar turns twips into pixels by dividing by 15. It then builds a QMouseEvent itself, using no buttons on release and no button on move, and sends it straight to f. The zoom tests keep a near-copy called Raton. The bookmark tests build release events inline. Meanwhile the shared PruebaForm1.h is gaining an inline prueba::Raton with the same rules plus a modifiers argument. So Enviar can shrink to a single call to it, passing f.get(), the converted point, the button and mods. Behaviour should stay identical, because the button and buttons logic matches exactly.

PruebaForm1.h already pulls in QTest and gtest, so probably I can drop those includes here, along with Constructores.h, modIdioma.h and app/Form1.h. That assumes nothing in this file needs them beyond what the header brings. I still need to check that modIdioma and Form1 come in through PruebaForm1.h before removing them, and the build will confirm it. No new test is needed: the existing drag and wheel tests already pin down the behaviour, and they must keep passing unchanged.